The window test suites each carry their own copy of the same temporary-folder, window start-up and teardown code, along with duplicated helpers for entering wins and choosing the seat wind. I want that setup shared in one place so the suites stay consistent. Sources touched along the way should also match the project's formatting.

In FrmDravelo::SetMenuEbl, a range-for walks a braced list of nine display actions, from mnuDispScoreBeginner through mnuDispYaku, and enables each one when s1 holds. The loop header is wrapped so the list begins on the same line as "for (QAction* a :" and its second line is indented under it. This probably isn't the layout the formatter produces, so the file would keep showing up as changed whenever formatting runs. I'll rewrap it so the braced list starts on its own line under the loop header. I'm deliberately not restructuring the loop: the same actions, order and s1 condition stay as they are, and this is whitespace only.

The real work is in the tests. FrmOskelTest, QuesWindowTest, FrmDraveloTest and RefWindowsTest drop their own QTemporaryDir, initTestCase, init and cleanup and inherit the common setup instead. The question suite still needs the window to be active, not just exposed, because its answer boxes take keys. The existing menu-enable checks, such as mnuDataQuorint being enabled, should pass unchanged.